Clip marks on the playback control bar are not tied to the recording they were made in. If I set A/B marks for batch tasks in one recording and then open another, the old marks still sit on the new recording's slider at meaningless positions. A clip I have half-begun also carries over. Marks should appear only while their own recording is open and come back when it reopens.

Right now CDlgCtrlBar keeps m_vecMarks as bare start/end seconds plus the rectangles computed when AddMark ran, and OnPaint draws every one of them next to the pending clip. Nothing records which recording a mark belongs to, so switching groups leaves them painted. The rectangles are also frozen, and a new recording with a different length puts them in the wrong place. My plan is to stamp each mark with an identity of the open recording when it is added. CDlgVideo builds that identity from the first file's record path plus the group's start time, and returns an empty string when nothing is open. OnPaint then skips any mark whose group differs from the current one. A bar without a grid keeps showing everything, since it has nothing to compare against. An empty tag never matches, so marks made with nothing open stay hidden. I'd rather filter at paint time than drop marks on a switch, because the batch list keeps one mark per task and they must reappear when the recording returns.

A RefreshMarks entry point recomputes each MarkerRect against the current slider range, calls UpdateABMarks and repaints. OpenGroup calls it after setting the range, and StopPlay calls it too. StopPlay also has to reset m_nClipStart, m_nClipEnd and m_bClipPending so a begun clip ends with its recording. ClearMarks should repaint as well. A test should check slider pixels across switching recordings: a begun clip vanishes, task marks hide and return, IsMarkShown is false after stop, and deleting a task clears its A and B.